The window's accessibility annotations keep their own copies of the status line, picture and notice handles. The form and the focus keeper each hold separate copies of the control handles as well, so the three can drift apart. The annotations header also exports Windows' live-region event number and property GUIDs, and the tests check against those same values. A wrong value would go unnoticed. The tests should check against Windows' documented numbers, and the annotations should read the form's one set of controls.

Today `Annotations::annotate` takes the property-service factory plus three raw `HWND`s and copies them into `status_`, `picture_` and `notice_`. `Win32Form` keeps its own `start_stop_`, `close_` and `status_`, and `FocusKeeper` keeps a third copy. The form is moving to a single control set that it owns. The focus keeper now holds a `const` pointer to that set. Annotations should do the same. `annotate` will take a `const ControlSet&` and keep only `controls_`. The form owns the set, so it has to outlive the annotations object. Passing a temporary would dangle. Any code that runs before `annotate` has to cope with `controls_` being null, the way `FocusKeeper::activate` now does. `announce` stays static and takes the status `HWND` directly, so its callers keep working.

`kLiveSetting`, `kAccName` and `kLiveRegionChanged` leave the header. The implementation still needs them, so they probably move into the source file. The tests then define their own copies with the documented values, and they must not include the header just to get them. The annotation test should still pin down three things: the status line is a polite live region, reading "1"; the notice and picture carry their names; and annotation happens once, on the first `WM_GETOBJECT`.